When joining inputs with stream copy, a later segment can start with video pictures that come before its first key frame, for example when the seek lands a little early. Unless non-key start frames are explicitly kept, those pictures cannot be decoded and are left out of the copy, as they are at the start of an output. Yet the segment's start is still worked out from them, so the join's timing is off. Segment start should be measured from what is actually copied. When the read-ahead limit is reached before a stream's start is known, that should be logged rather than left silent.

Today StartAfterCopyOverlap collects the output streams of segment j that copy a stream of input j and marks those input streams as waited. It then has ReadSegmentStart read and hold packets while TFirstTimes::Note records, per stream, the first dts, the earliest shown time and whether the stream is settled. CopyOverlap derives the shift and start from those times. Every packet counts, including non-key video pictures ahead of the first key frame. A copied stream without copy_initial_nonkeyframes cannot use those pictures. As the seek for later join inputs never goes past the cut and moves to the key picture at or before it, such leading pictures are likely. The measured start then reflects pictures that will not appear.

My plan is to give the copy the same rule it already has at the output's start. For each copied video stream that does not keep initial non-key frames, I set copy_waits_for_key on the output stream, so ost can no longer be const. I also want the matching TFirstTimes to ignore packets until the first key frame. The flag clears on the first packet carrying AV_PKT_FLAG_KEY and never comes back, so later non-key packets are noted normally. The first vector then has to exist before the loop that fills it. The held packets themselves are not filtered here. Dropping them is probably done where copy_waits_for_key is honoured downstream, and I still need to look at that path to confirm it drops exactly what Note skips. Filtering only the measurement keeps one place deciding what is dropped. Audio and other non-video streams are unaffected.

A stream whose key frame, or whose start, lies far behind the other streams in the file may never settle before the held packets reach MaxPacketsReadAhead. The reading stays bounded. After the loop, for each waited stream that is still unsettled while the limit is reached and the input is not broken, I log at info level. The message says that the segment starts where its other streams need. That makes the fallback visible without turning it into an error.

Tests should join a later input whose seek lands on non-key video before a key frame, copying without initial non-key frames. They should check that the segment's start and shift follow the first key frame. They should also check that a stream which opens on a key packet behaves exactly as before, and that audio timing is unchanged. A file where one stream starts past the read-ahead bound should produce the new log line and still join.